The station and halyardctl only read a halyard-station.ini that sits beside the program. An installed station usually keeps its configuration in $XDG_CONFIG_HOME/halyard-station/ or in the system's configuration folder, and today that file is never found. Both programs should fall back to those places, and tests must stay unaffected by an installed station's files.

Today HalyardctlMain parses its arguments into Options and hands them to RunSession. RunSession fills AppInfo with the program path and an optional --config path. When no explicit path is given, the station and Form1 call ConfigurationPathFor on the program path, so only the file beside the binary counts. I am replacing that lookup with FindConfiguration, which takes an ordered list of fallback paths. The file beside the program still wins, and the fallbacks are read only when that file is missing.

The fallbacks have to be injected rather than read from the environment inside the library. Otherwise tests would pick up a developer's installed configuration. So HalyardctlMain takes a configFallbacks parameter that defaults to empty, copies it into Options, and RunSession passes it on to AppInfo. Probably the halyardctl main then passes InstalledConfigurationPaths(), which still needs a check. Tests should confirm three things: with no fallbacks, nothing outside the program folder is read; a fallback is used when the file beside the program is missing; and --config still overrides both.